The trailing comments on the vez_NativeStatus enumerators are padded with one more space than the file's comment alignment calls for. Realign them so this header stays consistent with the formatting elsewhere and does not produce noise when the formatter runs.

Each enumerator in vez_NativeStatus, from NotFound through Failed, has a trailing comment. Those comments start one column further right than the longest enumerator line needs. The longest lines are NoProcedure = -2 and Unsupported = -3, and even they have three spaces before the slashes where two would do. The extra column is probably left over from a previous hand alignment. I pull every comment in by one space so there are two spaces after the longest line, which matches the usual formatter convention for trailing comments. That way the formatter stops rewriting this block.

Nothing semantic changes. The names, the values 0 through -5, and the comment text all stay exactly as they are. Callers comparing against these statuses are unaffected, and no test is needed beyond confirming that the build still succeeds and that a formatter pass leaves the block untouched.